The zoom button in the table window's frame does nothing when clicked. Today the table zoom can only be changed from the keyboard (Ctrl with plus, minus or reset). Each click on the frame's button should choose the next larger zoom step, going from the largest step back to 100 %. It should report the choice in the strip the same way the keys do, kept for the next start.

Today OnZoomKey maps the zoom keys to a direction: +1, -1, or 0 for reset. It picks the target with platform::NextZoom over screen.ZoomSteps(), or 1.0 for reset. It skips ChooseZoom when the target equals the current chosen zoom, and then pushes ZoomNotice(chosen, screen.Zoom(), kept) to the strip. The button needs exactly that tail: choose if changed, then report, including the "could not be saved" case. So I pull that part into a small helper, Choose, and call it from both places rather than copying it. Then OnZoomKey can hold the screen as const. The new click handler asks NextZoom for one step up. If the result equals the current zoom, we are at the largest step, so it wraps to 1.0. If the chosen zoom is already 1.0 and that is the only step, nothing is saved but the notice still shows.

The table event dispatcher also has to route a left click (index 0) on the frame's zoom area to this handler before the chrome handling. A unit test should click ImgZoom repeatedly with steps 1.0, 1.25 and 1.5 and check the chosen zoom goes 1.25, 1.5, 1.0, 1.25. It should also check that the last strip line names 125% for the next start. An end-to-end screen test should check that a real click moves the chosen zoom one step up.